When the program's window is destroyed by another client under GTK 3, the program can exit with status 1 instead of the expected status 0. X errors from requests on the lost window should be ignored, so the program ends cleanly as it does on GTK+ 2.

EndWithStatusZeroWhenTheDisplayOrWindowIsLost installs OnProtocolError with XSetErrorHandler and keeps the toolkit's handler in Handling.Toolkit. It also sets EndOnLostDisplay as the I/O error handler. Under GTK 3, each GDK error trap temporarily puts GDK's own X error handler in place of ours. That handler exits with status 1 for any error it reads while the trap is active but that belongs to a request outside the trap, for example a request on the destroyed window. So OnProtocolError does not always get to handle those errors.

Replacing GDK's handler again after each trap is not practical. Instead I push one error trap with gdk_x11_display_error_trap_push on the default display and never pop it. Every request then falls inside a trap, so GDK drops those errors wherever they are read. This goes under GTK_CHECK_VERSION(3, 0, 0) and needs gtk/gtk.h for the macro. It also depends on a default display already being open when this function runs, which I should confirm at the call sites. A test should destroy the window from another client under GTK 3 and expect exit status 0.